The Kestrix scanner window has no way to see which version is running or to find instructions for using it. I want Help commands for About and for opening the usage documentation. If that documentation is missing, the user should get a clear message rather than nothing happening.

HandleScannerWindowCommand switches on the command ID. It handles the focus steps, which adjust kKeyFocusAdjust and then call SaveChoices, and it handles the snapshot. It has no case for kCommandAbout or kCommandUsage, so those menu items would do nothing. I'll add both cases and put their logic in a help-menu unit instead of inlining dialogs in the command handler. Showing About goes to ShowAbout, and opening the README goes to OpenUsage, which reports whether it succeeded. When OpenUsage fails, I use ShowWindowNote, the same way the window already reports problems, to say the README was not found beside the program. Both cases return noErr so the command counts as handled.

Other pieces have to change too. The command constants and menu entries are needed, the window icon is set at startup, and the README probably needs to ship next to the executable. Tests should check that the About text mentions the GStreamer version and the licence, and that the usage action exists. They should also check that the mnemonics of the window and the sheet don't collide now that there is a new Help menu.